The Windows console test for Ctrl+C restoring the console code page is longer than it needs to be, and its teardown is fragile. After waiting for the interrupt, it unregisters its own handler and closes the event. If the interrupt is delivered late, for example after the wait times out, it could arrive with no handler to absorb it and end the whole test run. I want a compact version of the same test that keeps the interrupt absorbed for the life of the process. Its checks should stay the same.

Today `CtrlCGivesTheConsoleItsCodePageBack` picks a non-UTF-8 code page, sets it, creates a manual-reset event and registers `NoteInterrupt` before `PrepareStandardStreams` registers the program's handler. It then raises Ctrl+C, waits up to 10000 ms for the event, and checks that the code page is back. At the end it calls `SetConsoleCtrlHandler(NoteInterrupt, FALSE)` and `CloseHandle(g_interrupted)`. The wait is only an `EXPECT`, so a timeout still falls through to that cleanup. Ctrl+C is delivered on its own thread, so a late delivery could find our handler gone. It would then reach whatever comes next in the chain, probably the default one that ends the process, or it would call `SetEvent` on a closed handle.

I'll drop the teardown entirely. The handler and event then live until the process exits, which costs one handle and one harmless handler in a test binary. That is better than synchronising the cleanup with the control thread. I'll also fold the two setup asserts into one condition and have `NoteInterrupt` return the result of `SetEvent`. It still answers "handled" in the normal case, since `SetEvent` returns nonzero on success. If the event could not be signalled, the interrupt simply passes on. I'll shorten the comments too, and move the wine note into the skip message so it shows up in the output.

The test should still pin down three things. With no console window it skips. `PrepareStandardStreams` switches output to `CP_UTF8`. After a real Ctrl+C is handled, the output code page is the user's one again.